The sources are not laid out the way the project's formatter would lay them out. This header has a trailing comment with extra spaces before it and a declaration wrapped where it fits on one line, and several sibling files differ in the same way. The tree should match the formatter's output, so that running it produces no edits and real changes stand out in review.

Two spots in this header drift from the formatter. The comment after the `signOid` member in `SealInfo` has four spaces before it where the style uses two. The `CheckSeals` declaration is split across three lines even though its first two parameters, `package` and `anchors` with its default of `*DefaultTrust()`, fit together on one line under the column limit. That leaves only `stop` on the continuation line, aligned under the opening parenthesis. Neither the signature nor the defaults change, so callers and behaviour stay as they are.

I am reformatting by hand to match the formatter and not restructuring anything. The sibling files need the same kind of pass: one-line function bodies expanded, switch cases split so each `return` sits on its own line, long calls rewrapped, and array initialisers in the tests aligned into columns. No new test is needed because nothing observable changes. The checks are that everything still builds and the existing seal and trust tests still pass.